On the debug page, the four switch checkboxes in the state block only show the state of the block's switches and should not be operable. They already ignore the mouse, but they can still be reached with Tab and toggled with the space bar. That lets an operator change a displayed state that nothing behind the page ever set. These displays should not react to the keyboard either. While touching this file, its includes and long lines should be brought in line with the project's formatting style, as is being done for the neighbouring setup page and its test.

In buildStateBlock, CheckBox17 to CheckBox20 are collected into switches_. The page fills these in from what it reads; the operator is not meant to set them. The loop over switches_ only sets Qt::WA_TransparentForMouseEvents, with a trailing comment saying they are a display. That stops clicks, but a QCheckBox keeps its default focus policy. Tabbing through the page therefore lands on each switch, and space flips its check state. The widget then shows a value the page never wrote. It also emits its toggled/clicked signals, in case anything is connected to them.

The smallest fix that fits the existing approach is to also set Qt::NoFocus on each switch in the same loop. I am turning the one-line loop into a braced body with both calls and moving the "display, not operable" note up to the loop header. I considered setEnabled(false) instead, since it blocks both mouse and keyboard in one call. It also greys the boxes out, though, and these are meant to read as live indicators of the switch states. The attribute-based approach the code already uses keeps their normal look, so I am extending it rather than replacing it.

Edge cases: programmatic setChecked is unaffected by both the attribute and the focus policy, so the page's own updates keep working. Removing focus also takes the boxes out of the Tab chain. That is wanted, because focus stopping on something you cannot change is confusing. One thing still worth checking is whether any of the four captions carries a mnemonic. An Alt shortcut could still toggle a checkbox without focus, so if there is one it would need handling too. I should also confirm that no other checkbox in the page relies on this loop.

The rest of the work in this file is formatting, to match what is being applied to the setup page source and its test. Project headers move after the Qt system headers, separated by a blank line. Trailing comments use two spaces before the slashes instead of the extra padding that is there now. Several calls that run past the column limit are rewrapped: the group box title, the ROI count label, the controller-number label, the note lines loop, the initial-value label, and the formatC call in Button23Click. The KX10Motor_Read_18memory2 and KX10Motor_Read_Paddress conditions break after the "<", leaving the 0 on its own line. None of these alter behaviour, and the kNonStopAxis and kRoiCountValues constants keep their values.

Because the formatting touches many lines, I want the one behavioural change to be easy to spot. So I am keeping it confined to that single loop and not rewording anything else. The string literals, including the Japanese captions, must stay byte-for-byte identical, since tests compare against them. Only their line breaks change.

A test should pin down that each of CheckBox17 to CheckBox20 has focusPolicy Qt::NoFocus and still has WA_TransparentForMouseEvents set. Sending a space key press to one of them, or tabbing through the group, should leave its check state unchanged. A second check would confirm that setChecked from code still updates the display. The existing caption tests for this page should continue to pass unchanged, which guards the reformatted literals.